The benchmarks time whole signing and verification, so the cost of the number-theoretic transforms cannot be seen on its own. I want a benchmark of just the forward and inverse transforms, on both the processor-selected and the portable path, to judge the accelerated implementation directly.

The existing benchmarks, such as BM_Verify with Arg(0) and Arg(1), measure full operations. They use a Path object built from the benchmark state to choose between the form the processor selects and the portable one. Transform time gets mixed with hashing, sampling and packing, so any gain or loss in mldsa::detail::ntt and invntt_tomont is hard to attribute. I plan to add a small benchmark that reuses Path the same way. It builds one mldsa::detail::Poly up front, runs ntt then invntt_tomont on a fresh copy each iteration, and passes p.c to DoNotOptimize so the work is not discarded.

The input fills the kN coefficients with i * 977 % 8380417 - 4190208. That puts every value between -4190208 and -3941073, since i * 977 never reaches 8380417, and keeps them inside what I expect the forward transform to accept. I should still check the bound ntt documents. Copying src inside the loop costs a little, but it stops the values from drifting into Montgomery form across iterations, so each iteration does the same work. I leave out the repetition aggregates that BM_Verify uses, because this is a quick comparison across the two arguments.